In the streaming chain, the tracking stage runs on one thread, even when a settings thread count is given. On long blocks this makes it the bottleneck. It should use the available threads where a block is long enough, and its output must stay bit-identical to the single-threaded run.

At the moment, drainTracking clears s.lateral and calls runTrackingStream on the last upsample stage, up to passLast and s.framesIn. That runs the whole search on the calling thread. The upsample stages already take a threadCount, but this final stage ignores s.settings.threadCount. The tracking side now has a split variant, runTrackingStreamSplit. It starts the second half of the outputs from a position guessed from the timing-error bound. It keeps that half only when the first half's end confirms the guess; otherwise the first half carries on alone. So drainTracking only needs to call it and pass the thread count along.

The tracking output type is now SampleBlock rather than std::vector<double>. So State's lateral, between and ready buffers have to become SampleBlock as well. Other uses of these buffers in this file, such as size, clear and indexing, probably still work, but I need to check that SampleBlock supports each of them.

A test should check that outputs are identical with one thread and several, on blocks both shorter and longer than the split threshold. It should also cover the case where the guess is rejected.